When the device floods the serial line with a continuous stream, the terminal window stops responding. Today every chunk the reader takes from the port is handed to the window at once, and the window draws it byte by byte. A fast device therefore buries the user-interface thread in work, and the user cannot type, scroll or stop anything. The terminal should keep showing incoming data in order and stay responsive under a flood, even if that means showing only what the terminal keeps.

Right now readArrived on the link thread drains the port and emits received for every non-empty chunk, and it does that every time the event loop reports arrivals while no job runs. Under a flood this turns into a queued signal per small chunk. Each one makes the window insert text byte by byte with cursor moves and ensureCursorVisible calls. The UI thread never catches up, and its queue grows without bound.

I want the reader to put bytes into a backlog owned by Link, a TerminalBacklog, instead of emitting them directly. The backlog's add tells me when a hand-over is needed, and only then do I queue a call to deliver on Link's own thread. Because of that, a burst of reads leads to one wake-up, not many. In deliver, a QElapsedTimer checks whether kDeliveryIntervalMs has passed since the last hand-over. If it has not, a single-shot QTimer is set for the time that remains and the call returns. Otherwise deliver takes everything waiting, emits it as one batch, and restarts the clock. I count the interval from the end of a delivery so the window gets time for the user between two batches. Trimming the flood to what the terminal can keep probably belongs in the backlog and is worth checking there. A plain throttle in the window would still leave the signal queue growing.

Other parts have to change too. The terminal must insert each batch in one edit block, cut the oldest lines itself, and drop its undo history. The emulator needs a flood fault so this can be exercised. Tests should pin down that bytes arrive complete and in order across batches, that two deliveries are at least the interval apart, that a lone read is still delivered once the timer fires, and that the emulator's flood runs near its set rate while the device still takes commands.